Log archiving depends on extended attributes to mark and later recognise archived log files. On a volume whose file system keeps no extended attributes, the marks cannot be written, and the sink cannot tell "this file has no mark" apart from "this file system cannot hold marks." Archives there are probably never recognised, so old ones are likely not cleaned up. Rotation should keep working on such volumes by falling back to archive names. Tests also need a way to simulate a file system without attribute support.

Today the sink reads attributes through a free `readAttribute` that calls `getxattr` into a 256-byte buffer and returns nothing on any failure. `markArchive` writes an identifier attribute and an archive-time attribute. Because every failure collapses into "no value," an unsupported file system looks the same as an unmarked file. Since the calls go straight to the system, a test cannot make them fail in a controlled way.

I'll inject the attribute operations as a `FileAttributes` value held in `attributes_`. The constructor parameter defaults to `FileAttributes::system()`, so existing callers keep their behaviour. `NuvraLogger` needs the same defaulted parameter and its `Impl` the parameter without a default, and they hand it to each sink they build in `setLogPath`. `TestLogger` gains the parameter too. `readAttribute` becomes a member so it can use `attributes_`. It gains an `unsupported` out-flag, set only when the errno means the file system lacks attributes, which is ENOTSUP (the same number as EOPNOTSUPP on Linux). A missing attribute or any other error still just yields nothing.

I won't give up on attributes altogether, because they show which files the sink itself archived. Instead I'll add `attributesUnsupported_`, guarded by the sink's mutex. It is set the first time marking an archive fails for want of support, and from then on archives in that folder are recognised by name through the existing `archiveNameTime`. The flag only becomes true and is never cleared.

A test should use a fake attribute facility that reports ENOTSUP. It should check that rotation still produces archives that are found by name and that old ones are removed. It should also probably check that, on a supporting fake, a file with only a matching name is not taken for an archive.